The live field has no way to say which federative unit's state registration numbers a Mascara 15 field takes. Designers and scripts need to set, save and read that two-letter code ("SP", "ba"), and Designer must not offer the code for translation.

The list in campos_projetados() holds sample fields, each with the design-time properties it sets. Today nothing in it sets a unit. Once UF exists on the field and the widget, I want one sample that sets it, so a test sees it saved and restored. I'll add an "inscricao" entry with the InscricaoEstadual mask and UF "SP". I set the mask first, because the comment on the "cep" entry warns that choosing a mask resets MaxLength. UF probably only has meaning under that mask, so this order is the natural one.

The rest has to move with it. The widget needs a property, a setter and a getter. The plugin's domXml has to mark UF notr, as it already does for CaracteresASeremRetiradosTexto. The key goes into the persistence table, the script generator and the list of design properties. UF is saved only when not empty, so the tests should check three things: it is in the notr list, it counts toward the saved design keys, and an empty bag still reads it.